When a default-application choice is reset, its lines come out of the mimeapps list. If that leaves the default or added-associations section with no entries, the bare section header still stays in the file. A reset should leave no empty section behind, so the file reads as if that choice had never been set.

Today `removeChoice` calls `removeTypeLines` on the default group, and on the added group too when `associations` is set. If anything was removed, it saves the key file with `saveKeyFile`. Otherwise it returns `std::nullopt` without touching the file. GKeyFile keeps a group once it exists even after its last key is gone, so the saved file keeps a header with nothing under it. Because of that, a reset does not give back a clean file.

After a successful removal and before saving, I'll go over both `kDefaultGroup` and `kAddedGroup`. For each one I ask `g_key_file_get_keys` for its keys, held in a `GStrvPtr`, and drop the group with `g_key_file_remove_group` when the call succeeds with a count of zero. A missing group gives a null result, so I leave it alone and don't try to remove it. I check the added group even when only defaults were reset, because a header that was already empty there should go as well. A group that still has other types' lines has to stay. Tests should check three things: a reset that empties a section drops its header, a section that still holds other entries is kept, and nothing is saved when there was nothing to remove.